Password-protected workbooks cannot be read today. Listing a workbook's cells fails on an encrypted file, even when the user has supplied the password for the run. Cell listing should open encrypted workbooks with that password, the same way extraction does, so that both commands behave alike.

Right now ListCells opens the workbook with xl::OpenWorkbookFile(workbookPath) and passes no options. An encrypted file either fails or gets reported through warn(). The reader side is gaining an OpenOptions carrying a password, and the CLI run is setting up a scoped workbook password before it calls ListCells. That password comes from the password option, or failing that from the settings file's password line. So the value is already available per run through CurrentWorkbookPassword() from extract/workbook_password.h.

I'll include that header and pass {CurrentWorkbookPassword()} as the options. Extraction's OpenWorkbook call does the same thing, so the two stay consistent. I considered adding a password parameter to ListCells, but that would mean threading it through every caller, and the scoped value avoids that. Error handling stays as it is: a wrong or missing password should still come back as an Error and go through warn(). A test should check that cell listing of the encrypted fixture, run with its password, matches the plain fixture's output.